The benchmarks time the sync library calls against a Radicale server, but nothing measures what a user actually waits for when running the program's --sync on an unchanged address book. That path covers process start, reading the document and writing the account's settings, all on top of the server round trips. I want a benchmark that runs the real program end to end, with the password supplied on standard input and no secret service involved, so that regressions in startup or settings handling show up next to the existing in-process numbers.

Right now the file has three benchmarks, BM_AddressBookFirstRead, BM_AddressBookNothingChanged and BM_NothingChangedPublishing. Judging by the names and the includes of the dav client and transport, they probably drive the sync code in-process against the shared server from TheServer() and report server time through ServerMs and CountServer. None of them launches the built program. So the cost of starting the binary, parsing arguments, reading book.kfd and writing configuration never appears in any measurement, and that is what a user pays on every --sync.

I plan to fork and exec the program rather than call its main entry in-process. In-process calls would share Qt state and config paths with the benchmark itself and would not include startup cost, which is the thing I want to measure. The child needs a home that stays isolated from the developer's own. I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the server's directory and chdir there so that the relative book.kfd lands in that home. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and unset DISPLAY so the program cannot reach a real secret service or a GUI. I write the password "secret" to a file and reopen it as stdin for --password-stdin. I send stdout and stderr to /dev/null so the benchmark output stays readable. If a freopen or the chdir fails, the child exits 126, and a failed execv exits 127. The parent waits and treats only a normal exit with status 0 as success. That needs sys/wait.h, and the program's path comes from KQ_KINFOLD_PROGRAM, which the build still has to define. That define probably lives in the benchmark's CMake target, which also has to depend on the program.

Setup matters for the "nothing changed" meaning. I wipe the home first, add the account with --add-account, the radicale URL, --user ann and --no-publish, then sync twice before timing. The first sync fetches everything and the second settles any follow-up writes, so the timed iterations really see an unchanged book. If any setup step fails, I skip with an error instead of reporting bogus timings. A failure inside the loop marks the run as errored but lets it finish. If the server has a problem, I skip the same way the other benchmarks do.

I register it like its neighbours, in milliseconds with real time and 5 iterations. Real time is essential because almost all of the work happens in a child process. As a check, each iteration should exit 0 and CountServer should report server time, so I can see how the total splits between server work and local work.